Text moves between UTF-8 and Windows wide strings through several separate helpers. The Win32 backend has its own pair, the IDNA code builds UTF-16 from code points by hand, and the single-instance tests keep their own narrow/wide wrappers. Each of these may treat malformed input, such as unpaired surrogates or bad UTF-8, differently. The web view host, the native window, the URL-scheme registration tests and the test helper programs should all use the one conversion the web layer already provides. That way a page message, a window title or a navigation address is converted the same way everywhere.

The web view host converts text in several places. It turns the CoTaskMem strings it takes from WebView2 into UTF-8 with `take_text`. It turns the page's web-message body into UTF-8 for `PageMessage`. In the other direction, it widens the navigation address, reply bodies for `PostWebMessageAsString`, injected init scripts and scripts run later, whether they are executed now or queued in `waiting_scripts`. All of this currently goes through `to_utf8` and `to_utf16` from the backend's own utf16 header. Elsewhere, the IDNA code has a private `to_utf16` that splits code points into surrogate pairs. The single-instance tests wrap `utf16_from_utf8` and `utf8_from_utf16` from yet other headers. Several conversions for one job means malformed input can come out differently depending on the path it took. That matters most for text a page controls, such as a message body that may contain a lone surrogate.

I will point every caller at `shell/web/utf.h` and use `web::utf8_from_wide` and `web::wide_from_utf8`. The alternative is to keep the backend header and have the web layer call it, but the web layer is the lower, platform-neutral place, and IDNA already lives there. For the IDNA labels I will encode the code points to UTF-8 with `utf8_encode` and then widen them. That costs one extra pass over short labels and removes the hand-written surrogate arithmetic. I still need to check what `utf8_encode` does with a code point in the surrogate range or above U+10FFFF, because the old loop passed surrogate-range values straight through as `wchar_t` and ran values above U+10FFFF through its surrogate-pair arithmetic.

Each call site's behaviour must otherwise stay the same. `take_text` still returns an empty string for a null pointer and still frees the text through `OwnedCoTaskText`. In `on_web_message` the body is still measured with `wcsnlen` against `kMaxPageMessageBytes` before conversion. The converted body is checked against the same limit afterwards, since one UTF-16 unit can become up to three UTF-8 bytes. Only the conversion call changes. The native window's title round trip through `GetWindowTextW` changes the same way.

Outside this file, the same swap is needed in the native window code, the test helper program (its window-line output, its locale name and its argument parsing), the URL-scheme registration tests and the single-instance handover test. In the handover test the local `narrow`/`wide` wrappers become using-declarations. Once nothing includes the old utf16 header, it and its build entry can probably go. I need to search the project for other users before removing it. The single-instance plugin's own utf header may also have other callers.

Tests should pin down round trips of ASCII, BMP text and characters outside the BMP, which must become surrogate pairs. They should cover an unpaired high or low surrogate in wide input and a truncated or overlong sequence in UTF-8 input. The handover test already defines a U+FFFD constant, so replacement with U+FFFD is probably the expected result. The empty string should convert to the empty string. For IDNA, a non-ASCII label and an "xn--" label should still be accepted or rejected as before.